When text is drawn with the column placement and a count of cells down, the pieces of the text between line breaks should each go into their own cell of the selected rectangle. When there are more pieces than cells, the leftover pieces have nowhere to go, and the user should be told so with the status "Нет свободной ячейки". Today this is not pinned down, and the surplus pieces may vanish without any notice.

With the Placement option set to column and kDown set to 2, the rectangle should split into two equal rows. The body "один\r\nдва\r\nтри" then breaks into three pieces: the first two fill the rows and the third gets no cell. I still need to check how drawText handles this today. It probably either drops the extra piece silently or draws it outside any cell. The fix I want is to keep drawing the pieces that fit, still return success, and report the shortfall through the status rather than failing the whole call. Drawing the fitted pieces is more useful than refusing outright. The recorded program line should stay faithful to what the user typed: the down count 2, TA=C, FS=12, and the full text with its line breaks.

A test should use a 5,5,60,30 mm rectangle, which comes to 118,118,1417,709 pixels. It should pin four things. First, the second row starts at 118 + 354, because half of 709 rounds to even, so the cell geometry is exact. Second, each of the two rows actually contains ink. Third, the last status text is "Нет свободной ячейки", and fourth, the program line holds that text as typed. Computing the expected cells through the same equal-split helper the drawing uses keeps the test and the code in agreement about the rounding.